Several of our own start-up and log-location functions begin with a capital letter: the ones that install the windowed message box and hourglass, start the program, prepare the diet log and describe a failed first copy. Nearby helpers start lowercase. This mix makes the code harder to read and to search. The wanted outcome is lowerCamelCase names throughout. Behaviour stays exactly as it is.

The start-up file defines InstallWindowedSeams and StartProgram. StartProgram calls PrepareDietLog and LogNotCreatedText, and SubMain calls both of the first two. The helpers in the same file, such as windowedMsgBox and supportSentence, are already lowerCamelCase. The log-location code has the same mix. Its exported SharedFilesFolder, PersonalLogPath, PrepareDietLog and LogNotCreatedText sit beside lowercase internals like copyDatabase and makeFirstCopy, and it calls CheckBackup. I will lowercase the first letter of each of our own functions and leave the logic untouched. MsgBox, SubMain and the vb constants keep their current names here. They follow an older convention, and renaming them would reach much further, so that can be a separate step.

A rename only holds if every declaration and caller moves with it. That means the two headers, the log-location source, SubMain, and the tests that call PrepareDietLog and StartProgram. CheckBackup becomes checkBackup at its call sites, which assumes its declaration is renamed as well. That file still needs a look. In the log-location code, engineReason becomes shortEngineReason, which probably makes clearer that it returns a short phrase meant to sit inside a sentence. No new test is needed. The existing LogLocation tests, compiled against the new names, already pin down that the behaviour is unchanged.